In the setup window's strip tab, a strip table written elsewhere may hold two strips under the same code. Clicking the second of them should show that strip, and saving or deleting should act on that strip alone. Today the code cannot be trusted to pick the strip clicked. Rewriting a strip whose code is already shared is refused as a repeated code even when the operator changes only the name. Each row in the list must stand for exactly the strip it shows, so operators can tidy such tables instead of being blocked or damaging the twin.

Today pistaUnica takes the rowid of the strip being rewritten as `chave` and hands semRepeticoes three checks: code (case-insensitive), name (case-insensitive) and x/y position. Each check runs against every other row. If a table already holds two strips with one code, either of them fails the code check with MSG_CODIGO_REPETIDO on every save, whatever the operator edited. The form side probably also finds the picked strip, and the row to rewrite or delete, by its code. That would make it land on the first strip with that code rather than the one clicked. I still need to confirm how the list keeps its key.

I don't want to refuse or merge duplicates when the table is loaded, because these tables come from outside and must stay readable and editable as they are. Instead the strip being rewritten is read as it is stored, with its rowid, code, name, type, cma, x, y, lat and lon. The uniqueness checks then run only for what actually changes. The code check is skipped when the new code matches the stored one ignoring case. The name check works the same way, and the position check is skipped when both stored numbers equal the new ones. A NULL or non-numeric stored value counts as changed, so the check still runs. A new strip, which has no stored row, keeps every check. The window has to carry the rowid through the click, the rewrite and the delete, so each of them touches exactly one row.

The test starts from the full list of strips. It takes the first strip's code and position and inserts a twin with the same code, the name "Zz Gémea", type HELIPISTA, cma 0, and x moved by 1000 so the position check stays quiet. After a refresh, clicking the twin must show its name, the shared code, its x and the helipista option. Renaming it and saving must give no messages and leave both rows, in rowid order, as the original name and the new one. Deleting with a yes answer must leave only the original.

Other tests alongside also tighten which coordinates count as a place. Those are separate concerns, but they share the same refusal path.